The main window's tests reach straight into frmMain's internals: its canvas, menu actions, lists, scroll bar and click handlers, all as public members. That keeps those internals public only so the tests can use them. We want frmMain's widgets and handlers private to the form. The tests should still drive and inspect them the same way, so coverage of drop, help, undo and palette behaviour stays intact.

Today the tests take `frmMain& w` and touch members such as `w.RKVCanvas`, `w.mnuHelpContents`, `w.mnuEditUndo`, `w.paletteList`, `w.vscMixer`, and handlers like `w.cmdSaveScheme_Click()` or `w.picPalette_Click(i)` directly. Those members are probably public only because the tests need them. Once they move to private, every such access stops compiling. I could make the test fixture a friend of frmMain. But gtest's TEST_F generates a separate class per test, so befriending the fixture doesn't reach into the test bodies. Listing each generated class would be brittle. A single friend peer class is cleaner: it holds a reference to the form and exposes accessors like `RKVCanvas()` and `mnuHelpContents()`, plus forwarding calls such as `ShowPalette()` and `AssignRegionSwatch(...)`. RKV3CanvasCtlTestPeer already follows this pattern, so it fits.

In this file, the drop test needs the canvas as the drop target, and the help test needs the Help Contents action. Both construct `frmMainTestPeer p(w)` next to `w` and keep public calls like `windowTitle()`, `windowIcon()` and `findChild` on `w`. The peer must not outlive the window. Creating it on the stack right after `window()` handles that. The other test files change the same way, including lambdas that now capture the peer. The assertions themselves stay unchanged, so the tests still pin down the same behaviour and only the access path moves.